Anyone searching for games gets the dedicated server's answer, but the person running vrask-server cannot choose the name that answer carries. A windowed host has its nickname to show. A dedicated server has no way to give itself a readable name, so players cannot tell one server apart from another. Server operators need to set this name from the command line. The name should be 1 to 16 characters, the default should be "Vrask server", and the usage text should document the option.

ParseDedicatedOptions fills a DedicatedOptions from a table of option entries. Each entry has a name, whether it takes a value, and a lambda that checks the value and stores it. StartDedicatedServer then sets up GameState: the port from the options, internet access on, and ServerParticipates set to 0. GameState gets a ServerName field, commented as falling back to the host's Nickname when empty. So I give DedicatedOptions a Name defaulting to "Vrask server" and copy it into g.ServerName at start.

The new entry follows the pattern the table already uses. It takes a value, and its lambda rejects an empty string or one longer than kServerNameMax with a clear error, otherwise it stores the value. The limit comes from the protocol's server_info header, so the parser and the answer encoder share one constant rather than a duplicated 16. The error text and the usage text both say 16, which must stay in step with kServerNameMax. Because the check uses the string's byte length, a name in multi-byte characters hits the limit sooner than its visible length suggests. That is probably acceptable for now.

The usage string gains the option in the synopsis and a description with the limit and the default. Tests should cover: --name with a valid value is stored; an empty value and a 17-character value both fail with the message; omitting it keeps "Vrask server"; and StartDedicatedServer carries the name into ServerName.